The status-bar label for the plant page can only say how many pieces are still waiting to be sent to the plant ("待补传工厂数据：N片"). Now that held queue entries are retried in the background, the operator should also see retry progress there. The label should show whatever queue status the page reports, and it should hide when there is nothing to report.

Today addPlantPendingLabel connects PlantPage::pendingChanged to a lambda that takes an int count. The lambda formats the pending-pieces text itself and shows the label only when the count is above zero. That works while the only thing worth saying is a number. The page now runs a QueueRetrier, whose progress produces its own retrying text, so the wording depends on what the page knows. The status bar should not build it.

I'll have the label take a ready-made string from the page, through a queueStatusChanged signal and a queueStatus() getter. The label keeps its object name and frame style. It sets the text, shows itself when the text is non-empty and hides when it is empty. It still sets its initial state from the page when it is created. I could add a second signal for progress next to pendingChanged, but then the label would need rules for which message wins, and the page already combines the two states in showQueueStatus. The page must return an empty string when nothing is pending and no retry is running. A test should check the label's text and visibility in three cases: pieces pending, a retry in progress, and an empty queue.